The sample rate of 44100 appears twice: once where the audio device is opened and once where WAV files are checked to be accepted without conversion. These two values must always agree, and nothing enforces that today. I want the rate defined once and shared by both places. Separately, starting sounds on a frame with nothing to start should do no work.

Right now the mixer file and the decoder file each keep their own private RATE of 44100 in an anonymous namespace. openDevice passes that RATE to Mix_OpenAudio and compares it with the rate Mix_QuerySpec reports to set nativeFormat. decodeWav rejects any fmt chunk whose rate differs from its own copy. The two only match because someone typed the same number twice. If one copy changes, the device could open at one rate while WAVs get accepted at another, and the nativeFormat assumption would quietly break. I'll put a single SOUND_RATE in the shared sound header, next to the file-finding declarations that both files probably already include. I'll give it a comment saying it serves both the device and the decoder, and then delete both local constants. Leaving it in one .cpp and declaring it extern would work too, but a header constant is simpler for an int.

While I'm in the mixer, startLoudest builds a loudness vector and then looks over channels even when starts is empty, and on most frames it is empty. An early return avoids that work. For tests: a 44100 Hz 16-bit WAV should still decode and one at another rate should be refused, and startLoudest with no starts should leave every channel unchanged.